The merged-cells test keeps its own private builders for worksheet XML and text cells. Other spreadsheet-reader tests probably need the same kind of workbook. These builders should be shared from one place so every test writes worksheets the same way and the copies do not drift apart.

The merged-cells test file defines HojaXlsx, which wraps rows and optional merge markup in a worksheet document, and CeldaXlsx, which writes an inline-string cell. Both sit in its anonymous namespace, so no other test can reuse them. The shared test header already gives the zip writer EscribirZip. That makes it the natural home for these two as well, as inline functions next to it, with the header comment widened to say it also builds worksheet and text-cell XML. Another test file has its own worksheet prefix named Hoja. Once HojaXlsx is visible from the header, that name is probably better renamed (to HojaXml, say) so the two are not confused.

In this file I only remove the local definitions. I need to check that the file includes the shared header so the calls still resolve. No behaviour changes, so the existing merged-cell tests passing unchanged is the check.